Redrawing a large drawing blocks the program: once a repaint starts, every filling, line and text is drawn before any key press or mouse click is handled, so the window feels frozen on big drawings. A redraw should give way as soon as input is waiting, let that input be handled, and then finish drawing what is still left instead of starting over.

Today Redraw clears the area and walks the filling, line and text lists in one pass, then draws selections, outlines and markers. Nothing in that pass looks at the input queue, so the whole drawing has to be finished before a click is seen. I want an interruptible overload that takes a poll and a progress record, and I will keep the old two-argument Redraw as a wrapper that uses a poll which never says stop. Asking the window system on every element would cost too much, so I ask only every few thousand elements. The progress keeps the stage (fillings, lines, texts, finished) and a pointer to the first element not yet drawn. When drawing resumes I search for that pointer among the list's members and never dereference it directly. If the element was deleted in the meantime, that list is simply drawn again from its head.

FinishRedraw draws the remaining elements and then the selections, outlines and markers. Resuming only makes sense if the view still maps elements to the same pixels and the markers and outlines are unchanged, because those marks are drawn with an inverting pen. The caller has to check both, repaint fully when either differs, and erase its overlays before resuming. The window services need an InputWaiting method, and the headless test window should answer yes after a set number of polls. Tests should check that a stopped redraw reports false, that finishing it reaches kFinished, and that an element deleted at the resume point does not cause a crash.